The data checker (check mode) reports missing or bad pictures, sounds and fonts. It still tries to open any named file, including directories, oversized files, and names that lead outside the data directory. The game itself now refuses such files when loading. The checker should refuse the same files and report each one once, so that check mode and a real run agree.

Today data_checker has check_picture, check_sound and check_font, plus a seen_ set so that each file is listed once. Nothing in it decides whether a file may be opened at all. Meanwhile the loaders are moving to checked_data_path and open_data_rw with a data_kind from core/data_path.h, and main confines data to the current directory. So the checker needs one shared gate. I'm declaring a public refused(path, data_kind) next to the check functions. Its body goes in app/data_check_files.cpp and probably reuses the same data_path test the loaders use rather than duplicating the rules. It returns true once it has written a problem line.

A file can be named by several entries, so a separate refused_ set keeps each refusal to one listing. I keep it apart from seen_ because first_time already governs normal listing, and I don't want a refusal to mark a file as checked, or the reverse. Tests should cover these cases: a directory, a file over the cap for its kind, and a name that leads out of the data directory. Each should produce exactly one problem line, even when several entries name it.